A task datafile gets corrupted when a saved text contains a line break. A comment, formula, amount or step text, slot value or fixed-concentration name with a line break pushes every later line down, so the file reads back wrong. Also, a datafile saved by an editor with a UTF-8 byte-order mark at the start is not read correctly. Both files should read back cleanly.

DatafileText writes each user text on its own line. That covers slot valueText and stepText, component formula, amountText and stepText, the comment, and fixed names. The reader expects a fixed line layout, so an embedded '\r' or '\n' pushes everything after it down. A fixed-concentration count or value would then land on the wrong line. I could escape the breaks and unescape them on read, but that changes the format that other readers of this file expect. I would rather replace each '\r' and '\n' with a space at write time. A single-line field can't hold a break anyway, and the line count stays fixed.

ReadTaskFile hands the raw content to ParseRaw. A leading EF BB BF gets glued to the first value, so I strip those three bytes before parsing. The tests should pin three things. First, a comment "two\r\nlines" comes back as "two  lines", with two spaces because each break character becomes its own space. Second, an amountText of "18\n" leaves the file at 68 + 4 lines in the rich task, and fixedCount still reads back as 2. Third, the LF-only test should gain a BOM prefix and still parse without messages.